Computing a new cell in the simulation is slower than it needs to be. For one cell, the next-generation step asks several neighbourhood questions in turn (empty surroundings, a foreign adult male, a stronger male, the strongest male's culture, a possible child). Each question walks the ring links again to find the same eight neighbours. I want each cell's neighbourhood gathered once per step and reused by all of these rules. The public functions in the header must keep their signatures and results. Every generation must come out exactly as it does now, including the random draws.

Right now `NEU` increments the cell's age and then, depending on the branch, calls `KIND`, `UMGEBUNGLEER`, `UMGEBUNGMAENNLICHERERWACHSENER`, `KULTURSTAERKSTESMAENNCHENANNEHMEN` and `STAERKERESMAENNCHEN`. Each of these takes the grid and the two cursors and calls `nachbarn(R, X, Y)` itself. That call follows the `V` and `N` links of both cursors and builds eight pointers. A single cell can therefore gather the same neighbourhood three or four times, and most of these functions look up the central cell again through `R(X->I, Y->I)`. The rules themselves only need the centre cell and the eight neighbours.

I will split each rule into a private function that takes the centre `DAROZA` and an already gathered neighbour array, and I will give that array a type alias so the signatures stay readable. The header functions stay as thin wrappers that gather once and delegate, so any outside callers see no change. `NEU` gathers once, right after the age increment, and passes `quelle` and the array to every rule. I could instead cache neighbours per cell across the grid or store them in `RAUM`. That would reach into other code and make wrapping harder to trust. Gathering per call keeps the ring-link behaviour exactly where it already is.

While I am in the loops, I will let the counters add the boolean result directly instead of branching. The child rule gets the same treatment. Currently it skips non-adults and cultures outside 1..9 with `continue`, and it only updates `MACHT` for males. Instead, every neighbour writes into a slot. Parents go to their culture's slot, and everything else goes to slot 0, which the selection loop never reads because it starts at 1. `MACHT` becomes a max against 0 for non-males. That equals the old behaviour because the slots start zeroed and a max with 0 changes nothing. `std::max` with an explicit `std::uint8_t` needs `<algorithm>`.

I also track whether any real slot has both a male and a female, and skip the selection loop when none does. The flag is only set when the neighbour just written is a parent and its slot then holds both sexes. Any slot that ends up with both got its second sex from a parent of that culture, so the flag is set exactly when some culture slot from 1 to 9 qualifies. Without a pair, `K` stays 0, just as the old loop would leave it. One subtlety: a slot with both sexes but `MACHT` 0 was never chosen before, because the test is `MACHT > YM` with `YM` starting at 0. That stays true. The flag only gates the loop and does not change the comparison.

Edge cases I need to respect are the wrapping at grid borders, which comes only from the ring links and so is untouched. The age wrap at 255 happens before the gather. The female's culture becoming 0, which empties her, is also unchanged. The random source must be drawn in exactly the same situations, since drawing more or less often would shift every later generation.

A test should run several generations from a fixed seed and compare the whole grid with the result of the current code. It should include cells on the edges, young females and males next to foreign males, and empty cells next to parents from several cultures with equal and unequal power. It should also call each header function directly on a few hand-built neighbourhoods, to confirm the wrappers still answer as before.